Several source and test files no longer match the project's formatting conventions. Includes are out of alphabetical order, and long initializer lists, nested calls and chained ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree now yields a noisy diff, so a formatting check (or any later edit) drags in unrelated whitespace churn. Reformat these files to the house style, with no change in behaviour.

In this test file, "NamedValueDoubles.h" comes before "MultiLanguage.h", so the project headers are not sorted. The INSTANTIATE_TEST_SUITE_P for RequestLookupTest also packs the first three RequestLookup aggregates onto two lines each, splitting the fields wherever the width happened to run out. The other files have the same kind of drift. That includes unsorted project and Qt includes, hand-aligned ternaries in the exit-status computation, and long lambdas and QCommandLineOption constructors wrapped past or under the column limit.

I will not re-wrap by eye. I will run the project's formatter and keep its output as is, because hand-tuning would only drift again. For the lookup table, that means the initializers that don't fit get one field per line. The short "firstKnownSynonymWins" entry gets broken after the opening brace instead, and "suffixAloneForAnEmptySynonym" stays on one line. Sorting includes is normally safe, but I still need to check that no header in these files depends on another being included first. "FaultInjector.h" moving ahead of "FaultySession.h", and "ioctlAutomation.h" sinking to the bottom, are the moves most likely to expose that.

Nothing semantic should change. The RequestLookup values keep their order and contents, the test name generator stays the same, and the string literals are only re-broken at the same concatenation points. The existing test suite is the check. The parameterized lookup cases should still instantiate under the same names and pass, and a formatter dry run over these files should report nothing.